When the browser-worker test step fails, it only returns false. It gives no hint whether the password store failed to start or the worker crashed, hung, or exited with an error. Failures should report which case happened, with the worker's status and output, so they can be diagnosed.

Today `runWorker` starts a `TestKeyring` and then always launches the worker via `BuiltSuite::runProgram`. Afterwards it folds `keyring.isRunning()`, `run.finished` and `run.exitCode == 0` into one boolean. So when a test fails, nothing says whether the keyring never came up or the worker misbehaved, and the worker's output is thrown away. I want to check the keyring first and bail out with a warning, because running the worker against a password store that never started is pointless and would give a misleading failure.

For the worker, I will emit a `qWarning` only on failure. It says "failed" or "did not finish" depending on `run.finished`, and includes `run.exitCode` and `run.output`. The return condition stays `run.finished && run.exitCode == 0`. I'm assuming `run.output` is a byte array, so passing `constData()` to `%s` works. When the run did not finish, the exit code is probably meaningless, but it is still printed. A failing worker in a test should now leave its output in the log.